The uninstaller's message-box helper is called `Ask`, but most of its uses ask nothing. It reports a missing install location, says the product is not installed, and shows the final done or incomplete notice. Only the confirmation prompt asks a question. The name misleads anyone reading the flow. The closing notice also tests the same result twice inside one crowded expression.

I want the helper named for what it does and the final notice made easier to read. Long conditions should be laid out the same way as the surrounding code. The uninstaller's behaviour, messages and return codes must not change.

Today `Ask` formats the window title from `kTitleFormat` and the text from the given format, both with `kProductName`, and returns the message box result. `Uninstall` calls it in four places: the `kNoLocationFormat` error, the `kNotInstalledFormat` notice, the `kConfirmFormat` yes/no prompt, and the final notice. Only the prompt uses the return value, compared against `IDYES`. The final call checks `result == kUninstallDone` once to pick the format and again to pick the icon. That makes it the hardest line in the function to read.

I'm renaming the helper to `ShowMessage` and keeping one function. I could split it into a question helper and a notice helper, but they would share all the formatting. The type flags already say whether buttons and an answer are involved. In the final notice I compute a local `done` once and use it for both the format and the icon, wrapped in braces under `!silent`. The self-removal condition becomes a single line, which matches how other files are being unwrapped, probably to a wider line limit. `Ask` looks file-local, but I still need to search the project for other callers before renaming. Nothing else in the function changes. Silent mode still skips every box, and `RemoveAtRestart` plus `kUninstallIncomplete` still follow a failed `StartSelfRemoval` for the installed uninstaller.

Since behaviour should be identical, a test should pin down the existing outcomes:
- In silent mode no box appears and the codes `kUninstallNoLocation`, `kUninstallNotInstalled` and the removal result come back unchanged.
- A non-`IDYES` answer to the prompt gives `kUninstallCancelled`.
- A finished run shows `kDoneFormat` with the information icon.
- Any other result shows `kIncompleteFormat` with the warning icon.